Clients that register a listener for a process's "is running output" property never get a callback when that process starts or stops producing audio. They have to poll to notice the change. Listeners should be notified whenever a process's running-output state flips, just as device and process-list changes are announced already.

Right now processIsRunningOutput takes the lock, finds the ProcessRec and computes inline whether any of its nodes is in PW_NODE_STATE_RUNNING. That answer exists only at query time, so refresh() has nothing to compare against and never emits kAudioProcessPropertyIsRunningOutput. I want refresh() to compute the set of running processes after each graph change and diff it against the set it last announced. The symmetric difference gives every process that started or stopped, and each of those gets its own notification. The predicate has to be the same in both places, so I'm moving it into Impl, and the property getter will call that shared helper.

I'm using a std::set so the diff runs on sorted input. A process that disappears while it is running falls into the difference and gets a notification, which is probably harmless. The stored set is updated even when there are no listeners, in line with the other announced fields. A test should start and stop a stream and check for exactly one notification per transition, and check that none fires when the state does not change.